The one-step undo in the text boxes takes back too little. The box reports every keystroke as a change, so undo after typing a word probably brings back only one character, and typing over a selection, backspacing and retyping, or deleting forwards all break into tiny steps. Undo should take back a whole edit. An edit runs on while the user keeps typing or deleting at the same place, and it ends where a new word starts after a blank or a line break, or where the next change lands somewhere else. Undoing again should still restore the edit.

As I read it, OneStepUndo remembers the text from before the last reported change, and Undo swaps that text with the current one. The existing test shows this: a second Undo brings the edit back, and Undo gives nothing before any change. The box calls Changed once for each keystroke, though. So "before the last change" usually means one character ago, which is not what anyone expects undo to do.

I plan to keep the text from the start of the current edit and decide, on each Changed, whether the new text continues that edit. A change continues it when it is an insertion or a deletion at the point where the last change ended. That covers typing on, backspacing, forward deletion (the position stays put), and selecting all and typing over it (a deletion to empty, then insertions from the start). A change at another place starts a new edit. I also want word grouping. When the user types a non-blank character right after a blank or a line break, a new edit begins, so the blank stays with the word before it. Undo after "ABC 00" then gives "ABC ". I prefer this to a timer, because a timer would make tests depend on timing.

The tests should pin each case: a word after a blank, a word after a line break, typing over the whole text, deleting back and then typing, a change elsewhere, and deleting forwards. In every case a second Undo must restore the last text. I will also type "CONFIDENTIAL ABC000001" one character at a time with a small helper. Undo should give "CONFIDENTIAL ", which shows that letters running into digits stay one word. The test file needs the string, string_view and vector headers.